Receiving receivables and paying payables each run the same up-front refusals in their own copy: no account selected, a problem reported by the dialog check, and a partial payment over several accounts. Both flows should refuse with the same messages, in the same order, from one shared place, so they cannot drift apart.

Today ReceivableSettlement::settle refuses an empty selection with "Selecione ao menos uma conta para continuar!". It then throws whatever checkSettlement reports. Only after computing `several` does it refuse a Partial kind over more than one account. PayableSettlement::pay repeats the same three checks around checkPayment. The copies are identical, which makes them easy to let diverge later. I'll move them into a free helper next to extendedTrail and requireAccountsServer. It takes the account count, the SettlementKind and the optional problem. I'm passing the already-computed problem, not a callback, because checkSettlement and checkPayment take different order types.

One subtlety: the caller now evaluates checkSettlement before the empty check runs. So it must cope with an empty list. It probably does, but I'll confirm it. The order of the thrown warnings stays the same, and `several` is still needed later in settle. Tests should pin the messages and precedence: empty wins over problem, and problem wins over partial-several.